The integer scan's first stage gives each record only its P1 and, optionally, the lower end of its one-bit interval. That suits re-ranking search with extended codes and nothing else. Without re-ranking, a record should be pruned by the least its full estimate could be, which is its one-bit lower end less its full half-width. One-bit batches need no bound at all, because their full estimate follows from P1 directly. The first stage should be able to give either of these values per record, in the vector kernels, with the same bits as the scalar reference, so that every search mode prunes or scores straight from it.

Today `OneBitLower` takes a block of 32 P1 totals and, one record per f32 lane, repeats `one_bit_lower` from int_scan.cpp. It forms T2 as 2 P1 − L, the combination with `one_bit_t1` and `g1`, the error, quantisation and rounding-margin terms, and then the lower end. The lower end is −inf where `one_bit_f_error * norm` is not finite or the result is NaN. `OneBitStageOn` calls it only when `lower` is non-null. The only choice a caller has is between that lower end and nothing.

The search needs two more things from the same pass. One is the least full estimate, the one-bit lower end less `full_width`, to compare against the k-th smallest full estimate when it does not re-rank. The other, for ex_bits 0, is the full estimate itself, which `full_estimate(iq, s, f, 0, p1, 0)` computes from P1 alone. Both depend on P1 and on per-record constants, so they belong in the lane-per-record kernel. Computing them in the caller would throw away the vector speed, and the scalar reference would then be doing most of the work. I am replacing the pointer-or-null argument with a mode: none, one-bit lower, least estimate, or estimate. I am generalising the kernel into `StageValues`. The mode is uniform per call, so the branch per block costs nothing worth measuring. The estimate branch skips the one-bit columns entirely.

Bit-identity with int_scan.cpp is the constraint I care most about. Each value has to use the same f32 operations in the same order as `one_bit_lower`, `full_width` and `full_estimate`, with the same tests in the same order. The rounding margin appears twice, once with g1, `one_bit_t1` and L, and once with `f_rescale`, `t1` and `a2 * (2^query_bits − 1)`. I am factoring it into one lambda so that both uses share a single operation order. The half-width's own term is written as 0 + h, probably to follow the scalar expression exactly. I need to check that ordering against `full_width` again. Forming `t2_max` in f32 rounds the exact product only once, because f32(a2) is exact below 2^24. The header says this holds for the dimensions the vector kernels take.

Now the edge cases. The new `f_error` column is NaN for unbounded records and for padding rows past count, so h is not finite and that record's width becomes +inf. A width that is not finite as a whole is also +inf, and −inf less +inf stays −inf. In estimate mode, `IfThenElseZero(Gt(est, 0))` maps a non-positive estimate, and also a NaN one, to 0. I still need to confirm that NaN matches the scalar "not above 0". Padding lanes compute garbage in that mode, but only the first n values of a block are copied out.

The change reaches other code too. `ScanRecords` grows `f_rescale`, `f_error`, `t1`, `quant` and `a2`, going from 88 to 108 bytes a record. Allocation, `fill_scan_records` and the static_assert have to follow. The scalar path in `one_bit_stage` computes the same three values. It should reject estimate mode when ex_bits is not 0. The dispatcher and `int_search_one` pass the mode through, and `integer_estimates` passes none.

For tests, I want vector and scalar output compared bit for bit in every mode, across query_bits and several dimensions. The cases should include unbounded records, both one-bit-only and full, counts that are not multiples of 32, and estimates that clip to 0. The search results should also be checked against the scalar kernels with and without re-ranking, for b = 0 and b > 0.